Every Python binding declares its argument signature (display name, parameter names, required count) as a function-local `static const`. That object is built the first time the function runs, behind a thread-safe initialization guard that every later call also checks. The data is fixed at compile time, so this work is wasted. I want all binding signatures, including the shape, vertex, layer, technology and legalize bindings, to be fully constant-initialized, with no first-call setup or guard. Argument parsing and error messages must behave exactly as they do now.

Right now each binding, such as `polygon_new`, `shape_rect`, `shape_path` or `shape_offset`, holds a `static const Signature sig{...}`. It is built from a string literal name, a braced list of parameter names and an integer, which is probably the count of required positional arguments. `LayerId.__new__()` lists two names with a count of 1, and `LegalizeConfig.__new__()` lists four with a count of 2, so the number is not simply the list length. The signature is then passed by reference to `function_call` or `method_call`. Because it is a function-local static with a non-constant initializer, the compiler can emit a guarded dynamic initialization. Every entry into the binding then pays a check, and the first entry pays the construction cost. Nothing here depends on runtime state, so this overhead buys nothing.

The fix I prefer is to mark each of these as `static constexpr Signature`. That forces constant initialization. If the initializer is ever accidentally made non-constant, the build fails, which a `const` cannot promise. One alternative is to move the signatures to namespace scope. That would spread them away from the function they describe, and they would still need constant initialization to avoid static-order issues, so it solves nothing extra. Another is to rely on the optimizer to fold the initialization. That is not guaranteed, and nothing would keep it working later. Keeping the local static and changing only the qualifier is the smallest change that states the intent and has the compiler enforce it.

This only compiles if `Signature` is a literal type with a constexpr constructor. Its members, meaning the name and the parameter-name list, must hold things like `const char*`, `std::string_view` or a fixed array rather than `std::string` or `std::vector`. I still need to check how `Signature` is defined and adjust it if it isn't already constexpr-capable. One edge case is `Technology.__new__()`, which uses an empty `{}` parameter list with a count of 0. The constexpr constructor has to accept an empty list, so the parameter storage must not assume at least one name. Another is the longest list, `LayerStyle.__new__()` with six names. If `Signature` stores a fixed-capacity array, I need to confirm six fits, or whatever the real maximum in the project is.

This has to be applied everywhere the pattern appears, not just in this file. It covers the vertex, layer id, cell id and instance bindings, the layer style and source context constructors, the technology methods, and the legalize config and legalize function bindings. Any `Signature` that stays `static const` would still work, but it would be inconsistent. It is cleaner to convert them all at once so the convention is uniform. `function_call` and `method_call` take the signature by const reference, which a constexpr object binds to fine, so their interfaces probably need no change.

For testing, the main guarantee is at compile time, and the build itself proves constant initialization. A `static_assert` on one representative signature could also pin down that `Signature` stays constexpr-constructible. At runtime, the existing binding tests should still pass unchanged. Most important are tests that provoke argument errors, such as a missing required argument, an unknown keyword, or too many positionals. Those confirm the function name and parameter names in the messages, and the required-count handling, are exactly as before.